Checking whether a tree position is remembered as expanded only takes the cheap path when the memory holds nothing at all. Once any section has entries, every row of a level with no open nodes still builds a key and does a full keyed read. Sections with no entries should miss cheaply, with the same miss and error a keyed read reports.

Today `IsRememberedPosition` fills in SECTIONID and POSITION and skips the keyed read only when `ENQ->Records()` is zero. It then returns `GetAt(1)`, which on an empty queue fails the way a keyed miss does. Otherwise it always calls `GetByKey` with the section and position. So a single remembered entry in one section makes every row of every other section pay for building a key. I want a test on the section alone, a const `HoldsSection`, declared next to the other private helpers. Entries only go in by their key and no write changes a key, so they stay ordered by section. I can binary-search records 1 to `Records()` on the SECTIONID field through `ENQ->Read`. I take the first record not below the section and compare it. This avoids a linear scan or a separate set of sections that would have to track every remember and forget.

When the section is missing, `GetAt(1)` no longer works, because record 1 may exist. I use `GetAt(0)`, which probably always fails and leaves the error code a keyed miss leaves. That still needs a check. With an empty queue, low equals high at 1 and the search returns false. A test should cover sections below, between and above the remembered ones, section 0, and the error code on each miss. It should also check that a section stops being found once all its entries are forgotten, while other sections are still found.